The spinning busy indicator lives only inside the connection status bar, so no other window can show the same animation without copying its drawing code. Other windows want the same eight-spot spinner, driven by a tick counter, with optional colours. It should look the same as it does today in the status bar, and drawing it should not leak GDI objects.

Today ConnectionStatusBar::drawBusyIndicator places kSpokes (eight) small squares evenly round a circle inside the square and lights the one at ticks_ % kSpokes. Its colours come from the constants kSpokeLit and kSpokeDim. It creates and deletes a solid brush on every pass through the loop, and it is a private member that reads the ticks_ field directly. That tie to the status bar is why nothing else can use it. I am moving the function into the framework's paint module as a free function. The tick and both colours become parameters, and the colours default to the old white and slate blue, so the status bar just passes ticks_ and looks the same.

While I am in there I create the two brushes once before the loop and delete both afterwards. That avoids making eight brushes per frame. The geometry stays as it is: radius 0.38 of size, and the dot is size/8 with a floor of 2. paint.cpp now needs <cmath>, and status_bar.cpp no longer does. The old member declaration and its constants go too.

A test should draw onto a memory DC and check three things. Only the lit and dim colours appear, plus the background. The lit spot moves between tick 0 and tick 1, and tick 8 wraps back to tick 0. The live GDI object count should be the same after drawing as before.